SimulatorBase::Send has its own copy of the loop that pushes bytes into the pty master: non-blocking writes, a patience deadline, polling for room. PtyPair already does the same work in its Write. Two copies of this logic can drift apart. Send should share the pty's write path. It must still record exactly the bytes that actually went out, and still stop early when the serving thread is told to stop.

Send currently fetches pty_.MasterFd() and returns early if it is negative or if the bytes are empty. It then loops over write() with an unsigned deadline of Now() plus SendPatienceMs. A hard error ends the loop. So do a passed deadline and, when called on the serving thread, a set stop_. Between tries it polls for POLLOUT. Afterwards it logs whatever prefix went out into wire_. PtyPair::Write runs nearly the same loop, but it only returns a bool. Send cannot use a bool, because it needs the count for the wire log and it needs the stop check. So I'm turning the pty loop into WriteSome. WriteSome returns bytes written and takes a timeout plus an optional giveUp callback. Write becomes a thin wrapper that checks master_ >= 0 and that the full count went out.

Send then passes a lambda returning serving && stop_, which keeps the old early exit. The master < 0 check moves into WriteSome, which returns 0 in that case, so nothing gets logged. SendPatienceMs becomes int to match the timeout parameter. The polling interval changes from 20 ms to min(left, 50).

Tests should cover three things. A partial write against a full line should log only the prefix that went out. Setting stop_ on the serving thread should end the wait before the patience runs out. Write should still return false on a short write and true on a full one.